The PlimzetService header pulls in the record headers by bare name and declares everything at global scope. That risks name clashes with other libraries and hides where the record types live. The service and its records should sit in one project namespace, with the records included from their own folder.

Right now the header includes PlimzetSettings.h, PlimzetWithProfiles.h and SendResponse.h by bare filename. It declares the PlimzetService namespace, with send and listRecent, at global scope. Generic names like SendResponse or PlimzetSettings can collide with other code. The flat includes also make the include path carry every record directory. I'm moving the record headers under a records/ directory and wrapping the service in an outer plimzet namespace. Callers then refer to plimzet::PlimzetService, or pull the namespace in. I prefer nesting PlimzetService inside plimzet over renaming it, because existing call sites keep the same inner qualification.

The record headers probably need the same plimzet namespace so the types in the send and listRecent signatures still resolve. Every consumer has to be updated. The history-decoding benchmark, for example, now includes records/JsonFields.h and records/PlimzetWithProfiles.h and adds using namespace plimzet. Build files may need their include directories adjusted. A compile check across the tests and benchmarks is the main thing to pin down, along with confirming that decoding behaviour is unchanged.